The benchmark reports only ratios against a copy pass, in wall time and in processor time. Those ratios can't be compared between programs whose copy passes cost different amounts. We need an absolute per-iteration processor-time figure for each benchmark, so that such programs can be compared directly.

Measure warms up the body, then times the subject and a copy pass. It publishes two counters: `copies` is subject wall time over copy wall time, and `cpu_copies` is subject processor time over copy processor time, summed across the renderer's threads. Both are ratios. If two programs differ in how expensive their copy pass is, a ratio of 2 means different amounts of work in each, so the numbers don't line up across programs. I want the raw processor time behind the ratio, expressed per iteration.

I already have `subjectCpu` accumulated, in seconds judging by the ProcessSeconds name. So I'll add a `cpu_ms` counter that scales it to milliseconds and divides by `state.iterations()`. I'll guard a zero iteration count the same way the existing counters guard a zero denominator. I'll also extend the comment above Measure to say what the new counter is for. A check should confirm that `cpu_ms` is positive and plausible for a real run, and that it reads 0 rather than dividing by zero when there are no iterations.